Several member functions of the message catalogue and translator code are marked `inline` but are defined only in their source files. No other translation unit can call them without an undefined-reference error at link time, so tests or other modules cannot use them. These functions should become ordinary out-of-line definitions. The lookup through a database's catalogues must stay cheap when the same text pointer was answered last time. The full search through every catalogue should not pull that quick path into a large body at each caller.

Today `translation_of`, `verdict`, `usable`, `usable_form`, `form_of` and `nlsDataBase::recent` are defined with `inline` in the source file. So are the translator's `database` and `answer`. Comments justify this by how often each is called. An inline function must be defined in every translation unit that odr-uses it. Any caller outside this file, which is probably a test or a neighbouring unit, therefore gets a declaration with no definition it can link against. The keyword also does little for speed. The compiler can inline these within the file anyway, and `judge` already handles the slow part of `verdict`. I want to drop `inline` from all of them and remove the comments that defend it. `verdict` keeps a short note that the verdict is mostly known already.

The one place where the split between a fast and a slow path really matters is `nlsDataBase::first_found`. It checks the `Recent` slot for the text pointer. If `holds_key` confirms the cached message and the answer is non-null, it returns at once. Otherwise it builds an `nlsKey`, walks `loaded_`, and writes the winner back into the slot through the reference it took at the start. Because `first_found` is a template over the answer callable, every instantiation carries the whole loop and the key construction. That makes the common hit path heavy. I will keep the cache check in `first_found` and move the key build and the catalogue walk into a separate template member taking the same arguments. That member is marked `__attribute__((noinline))` so the cold part stays out of line. This attribute is GCC/Clang specific, which probably matches the toolchains already used, but I should confirm that.

With the split, `first_found` only reads the slot, so `last` can become a const reference. The slow path no longer holds that reference. It writes back through `recent(text)`, which hashes the same pointer and so picks the same slot, shifting the hash right by 60 into `recent_`. The hash is cheap, and recomputing it is simpler than passing a mutable reference across the noinline boundary. `recent` is a const member that hands out a non-const reference, so the slot storage is presumably mutable already, and this still needs a look.

The new member needs a declaration beside `first_found` in the class, and it uses the same `Recent` and `Message` types. The empty-text check stays first, so catalogue headers are never treated as messages. The other file only loses its `inline` keywords and the comment that defends them, and needs no other change.

A test should check four things. First, a repeated lookup of the same text pointer returns the same translation. Second, a miss followed by a find in a later catalogue refreshes the slot, so the next lookup hits. Third, a cached message whose answer is null, such as an unusable plural form, still falls through to the full search. Fourth, the empty string yields nullptr. A separate translation unit calling `usable`, `form_of` and `answer` would confirm that the link succeeds.